The `validate FILE` command has two rough edges in its output. When a file cannot be opened, the reason it gives comes from a second open attempt made afterwards, not from the failure the probe actually hit. The "Holds" line also always uses the plural unit, so a file with one profile reads as "1 profiles". The error should report the real open failure, and the count should read correctly for a single item.

Right now `Validate` calls `ProbeDocument(path)`. When `probe.opened` is false, it builds a fresh `QFile`, opens it again and takes `errorString()` from that second attempt. That is a separate open. It can succeed or fail for a different reason than the probe's attempt, and the error message then ends up misleading. I'd rather the probe keep the error text from its own failed open, as `probe.openError`, and throw with that directly. That means `ProbeDocument` and `DocumentProbe` have to carry the string, so I still need to look at where the probe does its open and make it fill the field on every failure path.

For "Holds", when `result.profiles == 1` I'll chop the last character of `result.unit`. That assumes every unit is a plain English plural ending in "s". I'll check the units that `Validation` produces, because anything irregular would get mangled. Tests should cover two things: a one-profile file prints the singular unit and a multi-profile file keeps the plural, and an unopenable path, such as a directory or missing file, gives "cannot open PATH: " followed by a non-empty reason. I'm also dropping the local `KeyValueText` helper from this file. The key/value rows are still printed, so I need to confirm a shared helper with the same name exists elsewhere.